When the update service fails, the program tells the user there is no internet, but the log says almost nothing. Only an oversized reply leaves a warning, and that names just the host. A refused connection, a time-out, an HTTP error status, broken framing, a reply that is not XML-RPC, a fault, or an HTTPS certificate the system does not trust all leave no trace. Every failed exchange should write exactly one log line. It should give the full service address, the method called and the actual cause, so support can tell these cases apart.

Today `TXMLRPCClient::Execute` does the whole exchange itself and ends any failure through `Fallo`, which throws `EXMLRPC` with a message. The only place it logs is the oversized-reply branch. That `qWarning` names only `Host` and the detail, not the URL, port, protocol or method. A fault is not an exception at all: the caller gets a `TResult` whose `IsError()` is true, and nothing is written. On the TLS path, a refused certificate surfaces only through `errorOccurred`. That is probably a generic handshake message that does not say what was wrong with the certificate.

I would rather not add a `qWarning` next to every `Fallo` call, because one new exit would then go unlogged. Instead I want to move the current body into a private `Intercambiar` and make `Execute` a thin wrapper. It catches `std::exception`, logs `e.what()` and rethrows. On a normal return it checks `IsError()` and logs "fault <code>: <string>". One helper writes the line in a fixed shape: "Update service <address>, <method>: <cause>". The address comes from a new `Direccion()` built from `Protocolo`, `Host`, `Port` and `URL`. The old oversize warning then goes, so that case does not produce two lines.

Once logging is central, the quality of the log depends on the cause strings, so those need work. The test pins several of them. A time-out must read "no answer within 30000 ms", however the waiting ended. So a socket error raised by my own abort after the watchdog fires must not replace it. Error statuses read "HTTP status N", including 404 and an unfollowed 302. A broken chunk size keeps the "malformed HTTP answer" prefix with a specific detail, and a non-XML-RPC body mentions the expected methodResponse. For certificates I connect `QSslSocket::sslErrors` and join each `errorString()` into a separate string. That string is reported as "certificate refused: …" ahead of the generic error. The causes also have an order: the one that ended the exchange comes first.

One subtlety is the teardown. Calling `socket->abort()` can emit disconnected or error signals into lambdas still connected to the loop. That could append to the answer or overwrite the error after the real cause is fixed. Disconnecting the socket from `bucle` before aborting keeps the recorded cause the one that actually ended things.

Other code has to change with this. The loopback `Servidor_XMLRPC` needs an HTTPS mode, with an `Identidad_TLS` made by openssl in a temporary folder. Its server becomes a `unique_ptr` so it can be created encrypted or plain. The higher-level update tests in `Entorno_Planes` should also check that a fault, a reply missing `Datos` and nobody listening each log one line naming `funciones.DescargarVersion`. A `Registro_Avisos` helper captures the warnings.

The client test turns each failure case into a scoped trace. Each case asserts exactly one log line starting with the full address, the method `funciones.InfoVersion` and the expected cause; a prefix match leaves room for details such as sizes. The fault case and the stopped server ("connection failed: Connection refused") are matched exactly. A separate HTTPS test checks three things. A self-signed certificate is refused before any request reaches the server, with the certificate reason in the log. After the certificate is added to the default `QSslConfiguration`, the same server answers "1.50" and nothing is logged. The original default configuration is restored afterwards.